The randomized MemTable model test copies strings it never modifies. The fold lambda takes its argument by value, and the key picked from the keys array is copied on every step. Avoid these pointless copies, which static analysis likely flags, without changing what the test checks.

In the ViewAndLocatesFollowEveryChange test, the fold lambda takes std::string by value and just passes it to UpperCaseCz. Both the append branch and the locate branch copy an element of keys into a local const std::string on each of the 3000 steps. None of these copies is modified, so they only cost allocations and likely trigger performance-unnecessary-value-param or copy-initialization warnings. I'll make fold take a const reference and bind key as a const reference to the keys element.

I need to check that UpperCaseCz accepts a const std::string& or a string_view and does not need a mutable or by-value argument. I also need to confirm that keys outlives every use of key. Since keys is a local container that is never resized in the loop, the reference stays valid. Behaviour is unchanged, so no new test is needed, and the existing test should still pass as before.